Several test files each define their own private helper for reading a whole file into a string. These include ReadFile in the terminal tests, ReadWholeFile in the formatter tests and ReadAll in the service tests, and the temp-directory header carries another copy. They drift apart in name and signature. Tests should share one whole-file read/write helper, so new tests don't add a fifth copy and the existing ones read the same way.

In this terminal test file, a local ReadFile opens the path in binary, streams rdbuf into an ostringstream and returns the text. The capture test uses it to check what SetCapture wrote for cmOn and cmAppend. The same logic exists elsewhere under other names. One copy takes a std::filesystem::path and another uses istreambuf_iterator. The TempDirectory header also defines ReadWhole and WriteWhole inline, even though reading files has nothing to do with a scratch directory. I'm moving ReadWhole and WriteWhole into a small header of their own, WholeFile.h. Tests that need no temp directory can then include just that, and the header that includes TempDirectory keeps compiling because TempDirectory.h includes it.

Here I drop the local ReadFile, include WholeFile.h, and call ReadWhole at the three capture checks. Behaviour must stay binary-exact, because the first expectation includes the escape bytes "\033[1mone". The formatter test passes filesystem paths, and a std::string parameter already accepts those, because a path converts implicitly to std::string on POSIX. I still need to check that no other test depends on the removed <fstream> or <iterator> coming in through TempDirectory.h. The existing capture assertions are enough to show the shared reader behaves the same way.